The Duiker film tone-mapping curve does more per-pixel work than it needs to. Every channel lookup converts integer film-table entries to floating point and divides by 256, on every pixel of every row. The curve object also holds a reference to a global table instead of owning the data it reads. I want this operator to run faster on large images and to be a self-contained value that can be copied and assigned freely. The output bytes must stay bit-for-bit identical to today's, because any visible change in the film look would be a regression.

Right now `DuikerCurve` keeps `const FilmLutTables& tables = FilmLut`, a reference to start-up data whose red, green and blue tables are `std::array<std::int32_t, 256>`. `Value` reads `table[index]` and `table[index + 1]` and casts each one to float. It blends them by `fraction`, or takes `table[255]` once the index passes `lastInterpolated`. It then replaces NaN with 255, clamps to [0, 255] and divides by 256.0f. Both `operator()` and the three-pass row routine go through `Value`, so those casts and the division run three times per pixel. The reference member also makes the struct non-assignable and ties every instance to the global.

My plan is for the constructor to convert the three tables once into float arrays that the struct owns. `Value` then takes those arrays and does plain float arithmetic. The results stay identical only if each conversion is exact, and the comment I'm putting on the new array type states that every entry fits exactly in single precision. I still need to confirm that against how `FilmLut` is filled. The integer-to-float cast is deterministic, so hoisting it out of the loop changes nothing numerically. I also want to swap the division for a multiply by 1.0f/256.0f. Since 256 is a power of two, that reciprocal is exact and multiplying by it rounds the same way as dividing, so the bytes don't move.

I could instead change the global table itself to float. That would reach into wherever `FilmLut` is built and into any other readers. Owning a private copy is 3×256 floats per curve object, which is cheap and keeps the change local. There is one new ordering requirement. The constructor now reads `FilmLut`, so every `DuikerCurve` has to be constructed after the start-up fill. Before, the reference only had to be valid when the curve was called. The construction sites probably already satisfy this, but I should check them.

The edge cases in `Value` should behave exactly as before, because I'm not touching the indexing. Codes below zero give a negative fraction while the index stays 0. `SaturateToInt` caps the index at 256, and anything past `lastInterpolated`, including the red channel's one-further limit `kLastRedInterpolated`, reads entry 255. NaN still becomes 255 before the clamp. `operator()` and the row routine just switch from `tables.red/green/blue` to the owned arrays. No other signatures outside the struct use the old table type, as far as this code goes.

A test should pin down byte-identical output against the old path. It should sweep codes across the whole range, including negative codes, fractional codes near `kLastInterpolated` and `kLastRedInterpolated`, codes at or above 256, and NaN inputs. It should check that the single-pixel `operator()` and the row routine agree. It should also check that a copied or assigned curve produces the same results as the original.